The tool can only run a single case, a sweep, or a characteristic. It gives no way to compute how the extruder operates against a die, or to trace a die curve. Users want "operating-point" and "die-curve" commands that take the die sections from the command line or from the inputs file. The commands should also accept the usual common options, and help and version should still work with them.

Today main builds the argument vector, installs the interrupt handlers, and hands everything to ParseCommandLine. Dispatch then routes the result to a run, sweep or characteristic. UsageError is caught, and the program prints "Try '--help'". The new die commands have options of their own, such as --die and an --output-rate range. Those options come before the common ones, so ParseCommandLine would probably reject them. Teaching the common parser about die options would tangle it with these two commands. I would rather detect the command early with FindDieCommand and route it to a separate DispatchDie. That parses the arguments after the command word with ParseDieCommandLine, so it skips args[0].

DispatchDie has to honour the shown action the same way Dispatch does. For Run it calls DieCommandFromCommandLine. For Help it prints HelpText, which now includes the die usage lines. Otherwise it prints the program and KELVADO_VERSION and returns kExitFinished. Both paths go through CheckedStandardOutput, and both sit inside the same try block, so usage errors are reported the same way for each. DieInputError thrown while parsing a die section probably needs its own handling, which I still need to check in the catch clauses. Tests should pin down several cases. The command word must be recognised, and --help under it must print the help text. A missing die must give a usage error, and a die given on the command line must override the die in the inputs file.